Fixed-function lighting in the D3D9 software renderer can produce garbage colours when an application feeds it non-finite values. A light with a NaN position or direction, or a material with a NaN colour channel, should light to black for the affected parts and not poison the pixel. Well-behaved channels should still come out right. The goal is predictable output from hostile or buggy game data.

The lighting code clamps each colour component with clamp01, which today is std::clamp(x, 0, 1). std::clamp is built on comparisons, and NaN fails every comparison, so a NaN goes straight through into the final colour. Through the lighting path, that produces undefined pixel values. I want NaN to land at 0 instead. The simplest fix is to rewrite clamp01 with comparisons that favour the zero branch: x > 0 ? (x < 1 ? x : 1) : 0. Any NaN then fails the first test and becomes 0, and finite inputs behave as before. I prefer this to sprinkling isfinite checks through the ambient, diffuse, specular and attenuation code. It catches every source at the single point where colours are finalised.

In the lighting test file I'll add a case covering three situations. First, a point light at x = NaN whose ambient is white, with a white material, should give black. Second, a directional light with a NaN direction should also give black. Third, a normal directional light with a material whose red channel is NaN should give (0, 0.4, 0.4), which shows the other channels survive. The test needs std::numeric_limits, so it needs <limits>.